There are two ways of turning the curve picture into PNG data. The file export goes through `ExportPng`, which renders, encodes and writes in one step. Another part of the program keeps its own private helper that encodes an image into PNG bytes. The two can drift apart, and only one of them refuses an image without pixels. I want a single PNG encoding path that every caller shares, file export included, so that the window, the exported file and any in-memory use all produce the same PNG. The tests and the benchmark should use that path as well.

Today `ExportPng` takes a CurvePicture, a size and a path. It returns false for an empty size, renders with `toImage`, saves as PNG into a QBuffer and then calls `WriteWholeFile`. Somewhere else a local `PngBytes(const QImage&)` does the QBuffer encoding on its own and returns empty bytes on failure, but it never checks for a null image. So the encoding logic exists twice, and one copy also owns rendering and file writing. I would rather have one primitive that only encodes, and leave rendering and writing to the callers. Callers can already render with `toImage` and write with `WriteWholeFile`.

The plan is to move `PngBytes` into PngExport as a public function and delete `ExportPng`. It returns empty bytes when the image is null or the save fails. The null check takes over from the old empty-size guard, on the assumption that `toImage` with an empty size yields a null image; I should confirm that. The header then only needs QByteArray and a forward declaration of QImage. PngExport no longer depends on CurvePicture or ExportFile. The file with the old private copy includes PngExport.h and drops QBuffer. In these reader tests each `ExportPng` call becomes `WriteWholeFile(path, PngBytes(pic.toImage(size)))`, and ExportFile.h has to be included. The benchmark gets the same rewrite, and I'll rename it to BM_PngExport.

I also need to decide what a caller does with empty bytes. Writing them would leave an empty file behind. That needs a look in the export code; these tests write valid images, so they are not affected. The PngExport unit test should decode the bytes with `loadFromData` and check that the decoded image, converted to RGB32, equals the rendered image, and it should check that a null QImage encodes to empty bytes. The old bad-path case moves out, because writing files is no longer this module's job.